The uninstaller still carries knowledge of files the organizer is meant to stop having. When personal files are not kept, it plans to delete the snooze files Otlozh.sav and OtlozhBud.sav, the feeds' polling state rss_poll.ini, every file in saves/rss, and the daily copies under saves/backup. It also removes those folders, and it depends on the daily-backup rules to find the copies.

With snoozes, feed polling/caching and daily copies leaving the program, the uninstall plan should cover only what remains. Personal data is the organizer's own files plus the feed tree and the update list. The shortcuts' icon and the program-folder files stay as they are.

Today uninstallSteps builds seventeen steps. The personal table pairs Napomnit.sav with Otlozh.sav. After the loop, OtlozhBud.sav is appended to the organizer's own step when personal files go. Step 14 takes the files beside the programs and dorvek.png. When not keeping personal files, it also takes List_Update.ini, rss_list.ini and rss_poll.ini, everything listed in saves/rss, and, for each day folder under backupfiles::folder(d) that backuprules::setDay accepts, the copies that backuprules::dataFileOf recognises. Step 15 then removes those day folders, the backup folder and the cache folder before saves and the program folder. All of this leans on core/dailybackup.h.

Once the snooze, polling and backup features go, this code points at things the organizer no longer writes. It is also the only thing keeping the installer tied to the backup module. I want to strip it back rather than keep it as a harmless pass over folders that will not exist. Keeping it would preserve the include and the dependency on the backup rules, which is exactly what should disappear. So Napomnit.sav stands alone in its entry, and the OtlozhBud.sav append goes. Step 14's personal extra becomes just List_Update.ini and rss_list.ini. Step 15 goes back to only saves, the program folder and the shortcut, so it no longer differs with keepPersonal. The include of core/dailybackup.h can go from the rules source. The header comment over uninstallSteps should again say that keepPersonal also keeps the feed tree and the update list, and that step 14 adds the shortcuts' icon, with nothing about the cache or the copies.

One edge case: a user upgrading from a build that did write saves/rss or saves/backup will have those folders left behind. Then saves is not empty and its rmdir will not take it, so the install folder probably stays too. That is the ordinary outcome for any foreign file in saves. The user's leftovers are not removed silently, which fits the "anything else stays" attitude the removed code already had. The step count stays at seventeen, and the numbering comments such as "// 12" and "// 13" still hold.

In the test, the fixture no longer needs to create saves/rss or saves/backup and their files, because the steps no longer read those folders. The expected flat list for the full removal pins the exact contents. Napomnit.sav is alone. The dorvek step has no OtlozhBud.sav. Step 14 ends at rss_list.ini. The folders step is just "rmdir D/saves, rmdir D" plus the desktop shortcut. The odd-case telefon.SAV still shows the case-insensitive match. For the kept variant, the size of 17, the eleven empty steps and index 13 stay. The folders step no longer depends on keepPersonal, so the separate check at index 14 collapses into comparing kept.mid(14) with all.mid(14). The comment above it should also say feed tree and update list rather than feeds' files and daily copies.